The test scene's TextureFile() builds a 2 x 2 TGA by hand, setting header bytes at magic offsets and shifting pixel words into bytes. That is hard to read and easy to get wrong. It should use the shared test image-file helpers so the fixture is clear and matches how other tests build images.

Right now TextureFile() makes an 18-byte zeroed header. It pokes the type at byte 2, the width and height at bytes 12 and 14, 32 bits per pixel at byte 16 and the descriptor 0x28 at byte 17. Then it appends four 32-bit pixel values one byte at a time, low byte first. Nothing explains the offsets, and this probably duplicates what the shared helpers in render/device/tests/ImageFiles.h already encode. I'd rather describe the image than spell out its bytes.

So I'll include that header, fill an imagefiles::STga with the same four pixels through imagefiles::Bgra, serialize it with imagefiles::Tga, and copy the resulting vector<uint8_t> into the std::string the callers expect. The return type stays a string, so callers don't change. The one risk is that the helper's defaults must give the same header the hand-written bytes do. That means a 2 x 2 size worked out from the pixel list, 32 bits per pixel, the same origin and alpha descriptor, and the same byte order that Bgra produces. I still need to check this in ImageFiles.h. The existing tests that load this texture and check its two colours should keep passing, and that pins the layout.